The letter a 1-bit digital trace shows beside its row for the value at cursor 0 is unreliable. After the graph is drawn anew, the old letter is gone but is not drawn again. When cursor 0 is absent, there is no defined way to show that there is no value. Every trace should show its current value at the cursor consistently, including right after a full redraw.

Today only DTRACE has a drawvalue(x, device, map). It returns unless the width is 1, works out the letter and colour at x with valueletter, and draws only when the text differs from shownvalue. That check assumes the letter is still on screen. After drawgraph paints everything fresh, shownvalue still matches the letter, so nothing is redrawn and the letter disappears. There is also no path for "no cursor". I want a virtual drawvalue(x, force, device, map) on the trace base class that does nothing by default, so GRAPH can loop over all traces without knowing their kinds. DTRACE overrides it.

A force flag clears shownvalue, so a new drawing always repaints the letter. A NaN x means no cursor 0. Then the letter is empty and the colour falls back to GREY, which clears the row's text. GRAPH gets drawvalues(device, force). It calls layout(), takes cursor 0's x or NaN, and calls each trace. drawgraph calls it with force set. Tests should pin down three things: the letter appears after a full redraw, it is not redrawn when the cursor moves without changing it, and it is blanked when cursor 0 goes away. Traces wider than 1 bit should stay untouched.